Today a download always reads whatever the logger holds: stored memory if it is in stored mode, otherwise it starts a real-time run. A live-watching command-line tool needs to start only a real-time run. When the logger holds a stored recording, it should report that and leave the memory unread, not fetch it.

Right now DownloadExchange reads the status byte and makes a single choice. STATUS_STORED goes to ReadStoredRecording, and anything else goes to StartRealTime. The caller has no way to say it only wants a real-time run, so a monitor command would silently pull the whole stored recording. I'll add a scope parameter to RunDownload and carry it into DownloadExchange. It defaults to Any in the header, so the existing download caller keeps its behaviour. A non-stored status still goes straight to StartRealTime whatever the scope. For a stored status under RealTimeOnly, I close the logger and return a new NotRealTime result, and nothing is read. I'm using a distinct result rather than Failed because failures print a message through the link. The monitor wants to print its own explanation that the logger is set up for stored mode.

The CLI download switch must also handle NotRealTime, even though it can't occur there. Folding it into the failure exit is fine. Tests should check three cases. With RealTimeOnly on a stored logger, the result is NotRealTime, the logger is closed, and no memory read happens. With Any on a stored logger, it still downloads. With RealTimeOnly on a real-time logger, a run still starts.